Filling the ceiling gaps between decompression stops only has hand-picked tests, and those cover a few fixed patterns. The rule itself is simple: after the first stop, every zero-ceiling sample looks ahead up to two minutes for the next stop and, if one is found, takes that stop's ceiling, stop time and TTS. The filling code walks the samples forward only once, so it is unclear whether it matches that rule in every case. I want a check that compares the loader against the rule as stated, over many random ceiling patterns and sample rates.

LoaderSteps::FillCeilingGaps takes an encoded dive block and a sample rate and fills zero ceilings in place. The current tests, such as FilledSamplesKeepTheirNDL, build short dives by hand and check a few fields. The gap filling makes one forward pass, so the state it carries between runs of zeros is where a subtle mismatch would hide. Typical trouble spots are a run longer than the window, a stop exactly at the window edge, a run that ends near the tail of the sample range, and runs directly after the first stop. Hand-written cases are unlikely to hit all of these at every rate.

So I plan to write the rule a second time, in the most literal form, as a reference lambda in the test. Samples run from index 1 to size minus 3. Nothing happens until a sample with a positive ceiling is seen. After that, each zero sample scans ahead at most w = 480 / rate samples, and never past the last index, for a positive ceiling. If it finds one, it copies Ceiling, StopTime and TTS into every sample from itself up to that stop. Because the reference edits in place, samples it has already filled are nonzero and are skipped later, which is the intended behaviour. The reference scans again from every sample and is quadratic, but that is fine in a test, and its plainness is the point. I am not writing a second clever version, because it could share the same mistake.

The test needs a seeded linear congruential generator so that failures repeat. It cycles the rates 1, 8, 40, 120 and 240, so the window ranges from 480 samples down to 2. Lengths go from 4 to 100, and the stop density varies so that long and short runs both occur. StopTime and TTS are set from the index, so a sample copied from the wrong stop shows up. Each dive goes through TSWDive::Encode, the loader step and Decode. The decoded samples must equal the reference output exactly, and the round number is reported on a mismatch.